When I exit the database editor after another program window has saved the component database, the notice names the clashing components in a misleading way. It says "both windows changed" them and adds a clause about deletions. It should say plainly what happened: the other window saved a different version of these components under the same name, and this window's version is the one kept.

On exit, when the database was also changed in another window, Exit_Click merges the two sets of changes. It then reports the components where this window's version wins. The current wording says both windows changed them and that one deleted here stays deleted. What the listed names actually share is a same-name clash: the other window saved its own version under that name. "Both windows changed" hides that. The clause about deletions mixes a separate case into a list that is about version conflicts.

I will reword the message to describe that clash directly and end with "they are saved as this window has them". The deletion clause goes. Whether deletions need their own notice still needs a look. The message text probably lives in the editor source, so I will change it there. The test ExitAfterAnotherWindowsSaveKeepsTheComponentsOfBoth must pin down the new wording exactly, including the "\r\n\r\n" separator before the component list, here "water". The test also keeps its checks that the saved file loads and holds the expected groups.